The main window skinning only works on a plain QLabel for the background and on generic QWidget lines coloured through their palette. The main window's own image and line controls are custom widgets that hold a picture or a colour and never read a QLabel pixmap or a palette. Applying a skin to them does nothing visible. The skin should set the background and line colour on those controls as well, and existing QLabel/QFrame callers must keep working. Separately, the built-in arrow icons should load reliably from the widget library and come out at 32×32.

Today ApplySkinToMainWindow takes a QLabel for imgBack and a QList<QWidget *> for the lines. It stretches the picture over the label and writes the colour into each line's palette as WindowText, which suits a plain QFrame line. The main window's real controls are different. One holds a QPixmap through setPicture and the others a QColor through setColor. Palette writes and label pixmaps never reach what they paint, so the skin silently has no effect. I could add overloads for each control type, or make the controls derive from QLabel. I prefer to turn the function into a template over the image and line types. It uses if constexpr with a requires-check to call setPicture or setColor when they exist, and falls back to the stretched picture or text colour otherwise. That means the header includes QLabel instead of forward-declaring it, and the body moves into the header.

In the test, I mirror the shapes of those controls with small PictureWidget and ColorLine structs that simply record what they get. I add them next to the existing labels and apply each skin to them with an empty labels list. For every case I check that the recorded picture is null exactly when no picture is expected, and that each line's colour equals the case colour. The lines need a parent so the window cleans them up. A null image or line pointer is skipped by the template.

BuiltInArrow currently scans ":/arrows" and matches file names by substring. That depends on the resource being registered, and the resources live in a static library that needs Q_INIT_RESOURCE. I register them once and load fixed paths. The preview test should also pin each arrow to 32×32, so an empty pixmap no longer passes by comparing equal to another empty one.